When part of a tracked region is hidden by an occluder, the learned linear model still relies on every sample, including the covered ones, so tracking drifts or fails. I want occluded samples left out, with predictions as good as a model trained on the visible samples alone.

Today createPlanes builds each level's model in one of two ways. It uses ridgeprod(deltaI, deltaP, ridge) when a sensor noise is configured, and pinvprod otherwise. Only the final model is kept, so dropping a set of samples at run time would mean refitting from scratch every frame. That is too slow when the hidden set changes each frame. The plan is, under an "occlusion" extension, to keep per level the inverse G = inv(deltaI' deltaI + ridge I) and form the model as G times deltaI' deltaP. For a hidden index set h, the refit without those samples is M − G(:,h) G(h,h)⁻¹ M(h,:). Its rows h then come out zero, because G(h,h) inverts the Schur complement of that principal block. That is an h×h Cholesky solve instead of an n×n refit. If the Cholesky fails, I return M unchanged.

The header needs a getInverses accessor, an inverses member, and modelWithout. modelWithout takes caller-owned scratch matrices so it does not allocate per frame. It is meaningless without stored inverses, and I document that. Elsewhere, difference gains a visibility mask. A test should check modelWithout against ridgeprod on the remaining columns, to a relative tolerance of about 1e-9, and check that the hidden rows are zero. I also want a ridgeinv test for symmetry and the identity, on tall and wide matrices alike.